Every message the program prints today comes out in Japanese, whatever the user's desktop language. The display messages try to cover both languages by putting Japanese and English on one line. English-speaking users cannot read the refusals or the help, and scripts get mixed-language output. The program should speak the desktop's language: English when the environment asks for it, and Japanese otherwise, including under the C locale. A `--lang ja|en` option should override that choice for a single run. Help, refusals, Qt's own parser errors and the no-display messages should all follow the chosen language.

Right now `runProgram` copies the system environment, strips the display variables and runs the binary. Nothing fixes the language. That was harmless while the program printed one fixed text. Once the program chooses its language from the environment, every exact-text comparison in this file depends on the locale of whoever runs the suite, and that makes the tests unstable. So the helper has to set the language itself, and each test has to say which language it expects.

I want a small enum with three cases instead of passing raw environment strings. English sets `LANGUAGE=en`, so it wins over whatever locale the tests happen to run in. Japanese and C first remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, because any of those would mask `LANG`. They then set `LANG` to `ja_JP.UTF-8` or `C`. C needs its own case because it is the locale a bare script often gets, and the program should treat it as Japanese; that behaviour has to be pinned separately from a real Japanese locale. The parameter defaults to English, since most of the older tests probably compare English text. The tests whose expected output is Japanese, `exports` with its SVG titles and `labelsAreDrawn`, now ask for Japanese explicitly. The new parameter comes before `inChild`, so `fullFileSystemGivesTheSystemsReason` has to pass `Desktop::English` explicitly. The enum also needs `Q_DECLARE_METATYPE` so it can serve as a data column.

The tests should cover several kinds of output. Refusals written by the program itself, such as a non-integer or out-of-range angle, a scale that is too small, a `b` of 0, `--with` without `--graph`, a leftover word, `--export` given twice, a worksheet name that is not a PDF, or a line width outside 0.25 to 8, should appear in Japanese under both ja_JP and C. QCommandLineParser's own texts, "Unknown option" and "Missing value after", must be translated too. So the tests need rows where they come out in Japanese and rows where `--lang=en` brings them back to English.

`--lang` has its own edge cases. It must work as a separate word and in `=` form, and in any position, including after the action options. A value the program does not know, such as `fr`, `EN` in capitals or an empty string, is refused in the desktop's language, because no other language has been chosen at that point. A missing value is Qt's error and follows the same rule. `--lang` given twice is refused, and that refusal is also in the desktop's language. With no display and only `--lang`, the program asks for a window, and the display check answers. Its message, now a single line in one language, has to follow `--lang`, even when a stray word sits beside it. Those runs exit with 1, while the refusals exit with 2.

For each refusal row the test should pin the exit status, the exact stderr line with its newline, an empty stdout, and a folder with no files left behind. For help, the test should compare the first three lines exactly in each language and check that the `--lang` line appears. Help is tested under an English desktop, a Japanese desktop, C with `-h`, and with either language forced by `--lang` in either position.

Elsewhere, the display-check tests probably need to move from bilingual constants to a per-language message. The worksheet tests need the same kind of environment control. I should also confirm that the English catalogue is actually built into the resources, because the English rows depend on it.